The station simulator answers the PC at once, so every exchange is faster than it is over a real serial or radio link. Round-trip delay cannot be simulated today. The server should be able to hold traffic in both directions for a configurable time, so that download protocols can be tested under realistic latency without exhausting memory.

Today the server writes paced simulator output straight to the session descriptor. Input from the PC probably goes straight to the simulator as well. Pacing limits throughput, but nothing delays the bytes. To simulate latency I want a delay line in each direction. Each queued chunk records its bytes and the time it is due, which is the current time plus options.latency_ms. Output goes through a single emit step. When latency is zero it writes directly as before. Otherwise it appends to the to_pc deque and reports the bytes as accepted. A separate flush writes the chunks that are due, still limited by line_room and the pseudo-terminal hold. Input is queued into from_pc and handed to simulator.receive once it is due.

An unpaced line with latency would otherwise buffer a whole stream. So I keep a count of queued bytes and cap it, the way a socket buffer would, returning EAGAIN when the line is full. The flush must handle a partial write by trimming the front chunk. It must also handle EINTR, and treat EAGAIN as a signal to stop for now. Any other failure closes the session. close_session has to clear both queues and the byte count. The poll loop needs the wait until the next chunk is due. Tests should pin down that bytes arrive no earlier than the latency, that order is preserved, and that the cap holds.